The folder watcher behind watch mode and the preview builds its notices ("the watched folder is gone", "the watched folder is back", and the failure when inotify cannot start) as fixed Japanese strings in the source's own encoding. It ignores the code page that the rest of the run speaks. On a console or log that uses another code page, those lines come out garbled while everything around them reads fine. The watcher's messages should be given in the same code page as the rest of the output.

Right now ChangeWatcher builds each notice by concatenating a literal Japanese prefix with the folder's shown name. It does this in Refresh when a folder vanishes or comes back, and in ReadEvents when the watch on a folder is dropped. The constructor builds its Failure the same way from strerror. Elsewhere the project formats user-facing text with FormatMessage and a CodePage, so these few lines are the odd ones out. The watcher does not know which code page to use. Rather than have callers convert each notice afterwards from TakeNotices, I'll give the watcher a CodePage at construction and keep it as cp_. Every message it produces then goes through FormatMessage with %s placeholders. The parameter defaults to ActiveCodePage(), so existing callers keep compiling. I'll make the constructor explicit.

WatchProject passes its cp to the watcher. ChangeLine gets the same treatment, with its " ほか %d 件" tail and the "==== 変更: %s ====" frame. PreviewTargets should take a cp too, since it will now share the project target logic. A test should construct a watcher with a non-default code page, remove and then restore a watched folder, and check that the notices come back in that code page. The shown folder name must still be passed through unchanged as the argument.